Filling or reading the main form from native code costs a separate call into the document for every field, and usually two calls per field. Populating the whole settings form is therefore slow, with one wait after another. A whole form should be read or filled in a single call into the document. The existing "Could not find \"<name>\" in DOM." error must still name the control that is missing.

Right now PopulateFormValues finds each control under Root() and then sets it. The text fields go through Fill, which sets the value and reads it back, so every field pays for its own trip into the document. GetUpdateVmNamesParams does the same thing with two reads. The engine is getting Element::Apply, which runs a list of selector, operation and argument steps in one call and stops at the first selector that matches nothing. I want to add a MainForm-level Apply beside Find that takes Control-based steps, turns them into ElementSteps by passing through control.selector, operation and argument, and makes that one call.

The engine only signals a missing element by returning fewer answers than steps. When answers.size() is less than steps.size(), the step at answers.size() is the control that was missing, so I raise the same "Could not find" message using steps[answers.size()].control.name. The steps before it have already been done. Tests should pin down that steps run in order, that each setter answers undefined, and that a missing element stops the run there.